Rebuilding a pack always writes to a separate output file, so compacting or rewriting a pack where it sits takes a temporary file plus a manual rename. Users want the rebuilt pack able to replace its source directly, with the source still readable until the new pack is complete.

Today RebuildPack takes a NewPackPath and a SourcePack stream, builds a plan from the source directory via the PlanMaker, and writes the result to NewPackPath. Its documented errors cover the source read, file opens, pack size and name limits, plan failures and EStopped. Nothing says what happens when NewPackPath names the source pack, and writing directly there would probably clobber data the rebuild still has to read.

I'd rather not make callers juggle temp files themselves, so I'll add a trailing bool inPlace that defaults to false. Existing callers keep the current behaviour, and opting in stays explicit rather than guessed from path comparison. When it is set, the implementation has to write elsewhere, keep SourcePack open and readable until the new pack is finished, and only then put the new pack in place of the source. The implementation and any callers that want this still need updating. A test should rebuild a pack onto its own path and check that the result is correct. It should also check that a failure or EStopped partway through leaves the original pack intact.